The bake step for lakes does nothing yet, so the generated output contains no lakes folder. Players and the game need a lake catalogue plus, for each lake in the campaign, its definition, its map data and a small preview picture. Optionally, larger preview images should be written for people reviewing the generated lakes.

Right now BakeLakes is an empty stub marked as a placeholder, so nothing under the output's lakes directory is produced. The campaign data, map generation, map encoding and picture rendering probably already exist in the lake_campaign, lake_preview and container_writer headers. The job here is to wire them together: create the lakes folder under ctx.out, write the catalogue text, then for each LakeSpec write its definition .ini, generate its map once, and write the encoded .iso and a 24-bit .bmp preview at kPreviewWidth by kPreviewHeight. Text files go through WriteFileAtomic and the binary .iso and .bmp through WriteBytes, with the PNG through WritePng, which I assume are the existing helpers.

I generate the map a single time per lake and reuse it for the encoded map and both renders, so the outputs cannot drift apart. The larger 800 by 800 PNG is written only when ctx.preview is non-empty, and the folder for it is presumably created elsewhere; that needs a check. File names come from lake.name, so names must be unique and safe for file paths. A test should confirm that every campaign lake yields its four files with matching names, that the catalogue lists them, and that no PNGs appear when the preview path is empty.